The completion notice, the desktop notification bridge and the pages that raise notices pass the notice kind around as a bare int. A page calls ShowNotice(2, ...) and means "Play", and any stray integer is accepted without complaint. The kind should be a proper typed value shared by all of these parts, so that a wrong or unknown kind cannot slip through unnoticed and call sites read clearly.

Right now TCompletionNotice declares an anonymous enum with nkConvert = 1 and nkPlay = 2. MsgType is an int defaulting to 0. ShowNotice, showOwn and LeftCaption all take int. The TDesktopNotices Show method, its LinkClicked and Refused signals, and its TSent record carry int too. The convert page calls ShowNotice(2, ...) with a literal. Nothing ties that literal to the notice's constants, and nothing stops a caller from passing 7. The kind also crosses signal boundaries, so the desktop module has to agree with the notice on the meaning of each integer. I'll put a scoped enum with None, Convert and Play in a small shared header that both the notice and the desktop bridge include. That avoids making the desktop module depend on the notice class just for the constants. I keep nkConvert and nkPlay as static constexpr aliases so existing comparisons like kind == nkConvert in LeftCaption still read naturally.

Every signature on the path has to change together: ShowNotice, showOwn, LeftCaption, the LinkClicked lambda in SetDesktop, Show and its signals, TSent::Kind, and the page-level ShowNotice std::function members. The convert page should name TNoticeKind::Play. Tests that compare against ints need an explicit int() cast, and the "no left link" case should pass TNoticeKind::None, which must still hide the left link and keep the right one. Since the signals now carry a custom enum, I should check whether any queued connection needs it registered as a metatype.